The parameter page is the only place that knows how to edit one parameter value. It picks the right editor (enumeration, decimal, hex or scaled fraction), fills in the code, name and description lines, turns a fraction back into a stored value, and words the out-of-range message. The file download and compare work now needs to let a person edit a value the same way, and it should not get a second copy of these rules that could drift. Editing from the page must behave exactly as it does today.

Today `ParamPage::EditParameter` does all of this inline. It builds a `ParamEditRecord` with the code formatted as "P%X.%02d" from the group and `def->subCode`, plus the name and the description lines. It chooses an editor: Fraction whenever `std::abs(current.ratio)` is not 1, and otherwise Enumeration for `kEnumKind`, Hex for `kHexKind`, and Decimal for anything else. It calls the matching `ui_.edit*` method and returns if the user cancels. A fraction is converted back with `FractionToValue` using the signed ratio. Later, the local `editor` variable also picks which range message to show: `RangeMessageFraction`, `RangeMessageHex` or `RangeMessageInteger`. Because all of this sits inside a member function, nothing else can reuse it.

I'll move it into a free-standing value-editing module. One call takes the `Ui`, the group, the definition, the ratio and the start value, and returns `std::optional<int32_t>`, empty on cancel. A second call maps ratio and kind to an editor, and a third builds the range message from that editor. The range message then comes from recomputing the editor instead of keeping the local variable. That is a small duplication, but it keeps the edit call's result simple. The hidden-parameter rule stays at the call site: start from 0 when `readLevel == kHiddenReadLevel`, and always write. That rule concerns the page's own comparison, not the editor. The early return on `ratio == 0` also stays before any editing, so the shared code never sees a zero ratio from this path. The `<cstdlib>`, `ParamEditRecord` and `value_format` includes move with the code. The page then relies on `value_editing.h` for `std::optional` as well, and I should check that this header includes it.

A few edge cases must survive the move. A negative ratio of -1 still counts as 1 after `abs`, so it gets the integer editors. An enumeration with a ratio other than 1 still gets the fraction editor. `FractionToValue` must keep receiving the signed ratio. The range message must match the editor that was actually shown, including the hex case.

Tests should cover editor selection for ratios 1, -1 and 10 across the enum, hex and plain kinds. They should also check that a cancel yields no value, that a fraction round-trips through `FractionToValue`, and that each editor produces its own range message. On the page side, a hidden parameter should open at 0 and be written even when the entered value equals the stored one.